The exported calls return bare numbers such as -1, -2, -3 and -4, and the same number means different things from call to call. For RSOpenInfo, -2 means "no info", but for the line controls it means "not open". Callers and tests compare against these magic values, which are hard to read and easy to mix up. The public header should give each outcome a name, and callers should be able to use those names.

Right now RSOpenInfo returns -2 when it has nothing to report. RSOpen returns -3 for a bad parameter and -4 when the port fails. startSession returns -2 on a system failure. lineControl returns -2 when the port is not open. RSGetMessage returns 1, 0 or a negative value. The values overlap, so lastOpenDetail has to know that -4 from RSOpen means a port failure. I am not renumbering anything. Existing binary callers probably depend on these values, so each new name has to keep its current number. That is why RS_ERR_NO_INFO, RS_ERR_NOT_OPEN and RS_ERR_SYSTEM can all be -2 without conflict: each is scoped to the calls that return it.

The names go in the public header alongside RS_LATENCY_UNAVAILABLE. After that, every return site and comparison gets the name instead of the number: the driver, RSOpenInfo, lastOpenDetail and its comment, and the queue and capture tests. The driver loop should check got == RS_ERR_NO_QUEUE explicitly instead of got < 0. This OpenDetail test should then assert the open sequence by name, so that a parameter error, a port error and "no info" stay distinct values.